When the E program runs a procedure by name in the browser environment and that procedure does not exist, the missing-name report should list it once, as the bare name a script would use. It should not also appear as a property read of the global object. This keeps the missing-names list accurate.

Today `callProcedure` looks the procedure up with `duk_get_global_lstring`. In the browser environment a lookup like that probably counts as a property read on the global object. So a missing procedure either lands in the missing-names list in the wrong form or gets reported a second time next to the bare-name entry. The fix is to first ask whether the name exists with `duk_has_prop` on the pushed global object, the way an `in` test works. Only if it exists do I read it with `duk_get_prop_lstring` and drop the global with `duk_remove`, so the stack again holds just the function. A missing name still throws the same ReferenceError.

I need to check that the browser hooks do record a `has` query as a bare-name miss. In the test I load a procedure whose body uses a missing global, run it, then run an absent procedure. I check that both return values are right and that `TakeBrowserNotes().missing` is exactly "q" followed by "absent": nothing doubled, no property-form entry.